When one script passes values to another, for example through an object function call, an engine userdata that owns its value is not handled correctly today. Such a value is neither shared safely nor copied, so the receiving script can end up holding the very same block that the sender frees. Owned values that know how to copy themselves should arrive as an independent copy of the same class. Values that cannot cross should be refused with a clear error raised in the calling script, rather than being passed along unsafely or failing silently.

Right now LuaPushOwnedValue records an OwnedValue for each userdata it hands out. The record is keyed by the userdata block and holds only the raw value and its release function. Nothing records how to duplicate that value. So when values are copied between scripts, the copying code has no way to produce a second owned instance. All it could do is push the same pointer again, and then two owners would release one value.

I want to add an optional copy function next to release. It goes into LuaPushOwnedValue as a new parameter and is stored in the Owned() map. That lets the cross-script copy code ask two questions through small helpers. GetOwnedKind reports whether the userdata is owned at all and, if so, whether it can be copied. PushOwnedCopy makes a new owned value of the same class and carries over both release and copy, so the copy can itself be copied later. I prefer storing the function in the existing ownership record over a per-class registry, because the record is already found by userdata and holds release. Keeping both together keeps the pair consistent.

Edge cases. Anything that is not a userdata, or not in the map, reports NotOwned. PushOwnedCopy raises a Lua error when there is no copy function. It also raises one when copy returns null, and the message names the class. I take the class name and a local OwnedValue before calling copy, because pushing the new value can touch the map. Callers of LuaPushOwnedValue need updating for the extra argument. Tests should pin down three things: a copyable owned value arrives as a distinct, independently released object; a non-copyable one is refused; and a null copy raises the class-named error. GetOwnedScriptValueCount should go up by one for each copy made.